When the settings window is cancelled, restoring its snapshot throws away everything else the user did while the window was open. Volume, pan, mute, playback mode, shuffle, equaliser gains, enable state and even newly saved EQ presets go back to how they were when the window opened. Cancel should undo only what the window's tabs edit. Trims measured under cancelled trim rules should also stop counting. A user who adjusts levels mid-edit should not lose that work.

Right now restoreSettings takes the AppSettings snapshot taken when the settings window opened and assigns all of it to settings. It then reapplies output levels, the EQ, processing and desktop settings, and switches the output device if that differs. Because the whole struct is replaced, any live change made outside the window meanwhile is reverted. That covers levels, mode, shuffle, EQ gains and custom presets. Trim results computed while the window held different trim rules also stay in the cache even though the rules go back.

I'll start from the current settings and copy over only the fields the window's tabs own. In the Playback tab that is the startup and window flags, gapless and the three trim rules. Then come the fade toggles and durations, the processing switches, the output device UID and the interface options. A single helper lists these fields, so the list sits in one place, grouped by the tabs it mirrors. Levels and the EQ are no longer touched, so applyOutputLevels and applyEQSettings need not run. applyProcessing still runs, and it now builds the loudness curve from the live volume. The device comparison and a new trim-rules comparison both run against the pre-restore settings. Only when trimSilence, trimThresholdDb or trimMaxSec differ do I clear the trim cache. renormalizePlaying and scheduleSave stay.

The test snapshots the settings, then changes always-on-top, compressor, stop fade and trim threshold, and applies processing. After that it changes volume, pan, mute, mode, shuffle and EQ, and saves a preset. After the restore, the settings should equal the live state with only the window fields reverted. The compressor should be bypassed, the EQ should still be enabled with its gain intact, and the track's measured trimStart should be gone.